Sorting the result table by last access date is slow and can come out inconsistent. Each row reads its access date from the file system whenever it is asked, so a sort over a very large scan makes a system call per comparison. If a file is touched or deleted during or after the sort, the order no longer matches the dates shown. A row should use the access date the scan already recorded when there is one, ask the entry only once when there is none, and then keep that value for as long as the row exists.

Right now `CleanableNode::lastAccessDate()` is const and calls `velmor::dateResourceValue` on the row's URL with `contentAccessDate` every time it runs. It returns nothing when there is no URL or when a `ComponentError` is thrown. `lastAccessDateOrDistantPast()` goes through it, and `dateCellText` does too. So both a sort and the painting of a cell hit the file system again on every call. That costs a lot across many rows, and what gets drawn can disagree with the sort order if an atime changes in between. The scan has already captured each file's metadata, including `st_atimespec`, in the `FileSystemItem` that `foundItem()` exposes.

I plan to cache the date the same way the name, icon, size and children are already cached: an `std::optional<std::optional<Date>>` member, so that "unreadable" can be remembered as distinct from "not computed yet". On first use, if `foundItem()` has a record with a nonzero access time, I build the date from that metadata with `dateResourceValues` using the shared access key. Otherwise I fall back to a `readLastAccessDate()` helper that holds the old live-read logic. A zero timespec means the record was made without one. A folder built from a tree has no record at all, so both of those read the entry once. I prefer this over keeping a const live read with a separate sort key, because a separate key would let the display and the order drift apart. The cost is that `lastAccessDate()` and `lastAccessDateOrDistantPast()` lose const, and `lastAccessDate()` returns a const reference. `dateCellText` must then take a non-const node, and its header comment needs to change to say it uses the kept date. There may be other const callers that need a look.

Edge cases to handle: a row made from an unrecorded item, a folder row, a file deleted after the first read (the kept date stays), and a new row for the same path. A new scan creates new rows, so that last case should pick up the current date.

The test should set atimes with `utimensat`, leaving mtime untouched through `UTIME_OMIT`. It should check that a recorded row reports the scan's 2000 rather than the entry's 1000, and that unrecorded and folder rows read 1000. After the atime moves to 3000, all three should still give their first values, while a fresh row reads 3000. After the file is unlinked, the kept dates should still hold.